The demo-mode state object on `Store` is reached through an accessor, and its type is named `DemoState`. Both names are generic and could mean any demo. The object should carry a name tied to the app, Dormio, so readers can tell what it is. Every caller, test and snapshot tool should use the new name, and nothing should behave differently.

Today `DemoData::apply` calls `store.demoState()` twice: once to switch demo mode on with `setDemo(true)` and once to hand over the per-night energy shares with `setDemoEnergy`. The same accessor is used across the tests and the snapshot code. That includes the navigation test, which spies on `DemoState::demoScrubChanged` and reads the `demoScrub` property. The only problem is the name. `DemoState` is vague beside the other Store members, so I am renaming the type to `DormioDemo` and the accessor to `dormioDemo()`. I am not keeping a forwarding alias, because that would leave two names for one object.

This is a rename only. The methods `setDemo`, `setDemoEnergy` and `setDemoScrub`, the `demoScrubChanged` signal and the `demoScrub` property keep their names. The header, the Store declaration and the meta-object registration still need a look. Every call site has to move at the same time, including `Snapshotter::run`, the snapshot tests and the ledger, shell and store tests, or the build fails. No new test is needed. The existing tests, which spy on the signal and read the property through the new names, should pass unchanged.